The tests for the machine-id file and the settings file only ever place small regular files. Nothing checks what happens when a named pipe, a symbolic link to some other file, a huge sparse file or a folder sits at the expected path. Such a file could hang the program, make it read gigabytes, or let a write land in the link's target. We want each of these cases covered by tests, so regressions show up quickly.

The test sandbox can create folders and write plain files, but it has no way to lay down the unusual things a careless or hostile hand might leave where a small regular file should be. I want one shared helper that both the machine-id tests and the settings tests can loop over. It takes a path and a kind and puts a FIFO, a symlink to a given target, an 8 GiB sparse regular file or a directory at that path, making the parent folder first. I also want a short human-readable name for each kind so that SCOPED_TRACE says which case failed. For the FIFO I call mkfifo with mode 0600. For the sparse file I open with O_CLOEXEC and ftruncate to 8 << 30 bytes, which allocates no real space. The descriptor is closed even if truncation fails, and then a runtime_error is thrown. Throwing on failure means a broken fixture stops the test instead of quietly testing the wrong thing.

The tests should pin down the following. Every odd kind counts as missing or as defaults, and each triggers exactly one warning. A link target is never overwritten. The new file replaces the odd file itself and ends up as a regular file, except when a directory is in the way. The loaders also need size limits and a check for bytes after a NUL, and those are probably handled outside this file.